The list control hard-codes the RGB values of its alternating row stripes, the darker even rows and the lighter odd rows. If the shared colour scheme changes, these colours drift out of sync. The stripe colours should come from the project's common palette so there is one place to maintain them.

Right now kStripeEven and kStripeOdd in the anonymous namespace are built with qRgb from literal triples, (201, 183, 144) and (221, 202, 162). Any other code that draws the same stripes has to repeat those numbers, and nothing ties the two together. I want these constants to read from the shared palette header under platform/codes instead. They stay constexpr QRgb, so palette::Rgb has to be usable in a constant expression and return something that converts to QRgb. The palette entries need to hold exactly the current values so nothing changes on screen. I keep the local names so the drawing code that uses them needs no edits.

Another option is to drop the local constants and call the palette at each place that uses them. That spreads the change across the file for no gain. The palette header and its stripe entries probably need adding or checking elsewhere. A test should check that palette::Rgb(palette::kStripeEven) and palette::Rgb(palette::kStripeOdd) equal the old qRgb values, which catches any accidental change of colour.